When the receiver's window is first anchored, a timed wait sleeps until the first release deadline. That deadline is a whole latency away, so the legs pile up a latency's worth of datagrams and the first releases run late. Timed waits should never last longer than one packet interval, so the legs keep draining at the stream's pace.

Today `repack_rx_wait` treats a nonzero deadline as a plain sleep. If the deadline has already passed it returns 0 without a system call. Otherwise it calls `sleep_until(deadline)` and never watches the sockets. That is fine once the window is steady, because the deadline is about one interval out. Right after anchoring, though, the first deadline is a full latency ahead. One pass at that point has to face every datagram of that latency at once, and its releases come out late. The untimed branch already caps its wait at `interval_ns` through `wait_for_input`. The timed branch should follow the same rule: sleep until `now + interval_ns` when the deadline is further off than that, and until the deadline otherwise. A pass that ends past its deadline still skips the sleep.

I keep the wait timed rather than switching back to a readability wait. At high datagram rates, a wake-up per readable socket costs more than the receiving itself. The header comment and the file's opening note need to say the wait never exceeds one interval. The run loop probably needs a look as well, since a pass may now arrive early relative to the deadline. A test should pass a deadline far away, such as 800 ms with a 2 ms interval. It should check that the pass returns nothing, that at least one interval has elapsed, and that the call returned well before the far deadline.